The game-window test waits for the game to run frames by pumping the window against a 30-second wall clock. When the wait runs out, the helper returns quietly. The test then fails later on an unrelated-looking expectation, or not at all after the resize, and nothing says how far the game got. On a slow or loaded machine this makes failures hard to read and the time bound unpredictable. Each wait should have a bounded number of pumps, a named condition, a failure that stops the test, and a report of the frame count reached.

Right now the test has a local PumpUntil that calls window.PumpMessages(5) until done() holds or a steady_clock deadline 30 seconds out passes. It returns nothing. After the first wait, EXPECT_GE on FramesRun() catches a timeout, but only as a bare comparison. After ResizeMainWindow there is no check at all, so a timed-out wait goes straight into the BackBufferSize expectation and reports a size mismatch instead of "the game stopped producing frames". The login-screen test has its own clock-based PumpUntil with the same shape. The shared helper orv_test::WaitUntil in tests/support/wait_until.h is meant to replace all of these.

I'll drop the local template and the <chrono> include and use WaitUntil for both waits. It takes a description, the predicate, a step callable, a step limit and a progress callable for the message. It probably returns a ::testing::AssertionResult, judging from how the login-screen test uses it. Wrapping each call in ASSERT_TRUE ends the test at the point of the stall, with a message naming the wait ("five frames", "ten frames after the resize") and the current FramesRun() as a string.

The bound becomes a count of pumps, kPumps = 2000 at 5 ms each. That is a budget for a few frames on a loaded machine, not a wall-clock deadline. Counting pumps fits the loop better than tracking time beside it, and it keeps this file consistent with the login test, which uses 12000. The first wait's EXPECT_GE becomes redundant once ASSERT_TRUE covers it. The resize wait still captures resizedAt before waiting, so its condition stays relative to the frame count at the moment of the resize. The later expectations on back-buffer size, the z-function render state and the minimum window size are left as they are.